Several commands that sit between tables are not documented in the English and Arabic resource scripts. These are the reference dialogs, the books a watch-list row follows, the order book's stop, and the forward market's order ticket. Each needs a status-bar prompt and a short tooltip text in both languages, so users see help for them in either language. The stop's menu text should name the symbol.

The resource test already loads both scripts, the English one first and the Arabic one second, and checks names, texts and menus. Nothing there checks the string entries behind the newer cross-table commands. Without a string-table entry, the status bar shows nothing when one of these items is highlighted and no tooltip appears. The Arabic file is the one most likely to fall behind. The commands in question are 33215, 33277, 33278, 33648, 57454–57456, 40195–40197 and 33208, with 41267 as the stop's menu text.

MFC's convention splits a command string at the first newline: the prompt comes before it and the tooltip after it. So for each ID in both languages I check that a newline exists, that there is text on both sides of it, and that the English and Arabic texts differ. The last check catches an English string pasted into the Arabic file untranslated. I look for the first '\n' rather than requiring exactly one, so the check matches how MFC splits the string. The stop's text at 41267 is presumably formatted with the symbol, so both languages must contain "%s". Otherwise the substitution silently drops the symbol. I still need to add or fix these entries in both scripts so that each ID carries real prompt and tip text.